The delivery-decision functions can read freed memory when the caller's own Python code runs partway through a call. `evaluate_drain_candidate` reads the candidate's "id", "sender_id" and "sender_type" strings, then iterates `seen_ids`. A custom iterable can mutate or replace the candidate in that window, so the decision may carry strings that no longer exist. `evaluate_delivery_event` and payload validation have a similar exposure: a garbage collection during the call can run finalizers. These functions should return correct decisions, or raise cleanly, whatever the caller's objects do mid-call.

Right now these entry points index the caller's payload into a `PyDocument` and work from borrowed pointers into the caller's objects. In `evaluate_drain_candidate`, `drain_candidate` checks that the three fields are strings. It then builds a `DrainCandidate` from `doc.text_ref` and `doc.text` views over those string objects, and owns nothing. Next, the function calls `PyObject_GetIter` on `seen_ids` and iterates it. That is arbitrary host code: a `__next__` or `__iter__` can reassign `candidate["id"]`, clear the dict, and drop the last reference to the strings the views point at.

For the drain case, pausing garbage collection would not be enough. Iterating `seen_ids` runs the caller's code on purpose, and no collector pause stops that. The simplest fix is to take ownership of exactly what the decision depends on. I'll pass a `std::array<Ref, 3>` into `drain_candidate` and borrow each field object into it as soon as it passes the string check. The array lives in the caller's frame, so it outlasts the iteration and the result construction. Python strings are immutable, so keeping the objects alive keeps the text behind the views valid. When `args[0]` is `None`, the array just stays empty.

`evaluate_delivery_event` and `validate_event_payload` don't call out to the caller deliberately once the payload is read. Their remaining exposure is probably a collection, triggered by an allocation, that runs finalizers able to disturb the indexed payload. There, a scoped collector pause placed right after the payload is read fits better than holding individual references, because the document touches many nodes. It needs to last until the result owns its references, which a local guard gives for free. I still need to check what other code paths in these functions might run Python-level code, for example argument conversions after the pause begins.

Tests should pin down the drain case: a `seen_ids` iterable whose `__next__` replaces all three candidate fields with fresh strings and forces `gc.collect()`. The decision must still reflect the original id and sender values and must not crash. A `None` candidate should behave as before. For the event paths, a payload reachable from a cycle whose `__del__` mutates it would be a reasonable stress check, though it will probably be harder to trigger reliably.